On the limit-order screen, a typed price that rounds to zero at the symbol's decimals (for example 0.0000000001 or 0.000004 at five decimals) is not refused as zero. Neither is a price too large for the dealer to carry. The same goes for take-profit and stop-loss. Each such entry should raise the existing "must be a number" alert, and no order should reach the dealer.

The limit-order screen probably checks only that the typed text parses as a number greater than zero. It does not round the value to the symbol's `decimal` before deciding. So "0.0000000001" passes as positive, yet once the price is shown or sent at five decimals it is 0. A value like 99999999999999999999999999999 or 1000000000.1 parses fine but lies beyond any market price. The change screen for holding bills gets the same treatment, so I want one shared rule: round to the symbol's decimals first, refuse a result that is not above zero, and refuse one past an upper bound. The limit price uses the "挂单价须为大于0的数字" alert. Take-profit and stop-loss use their "不填表示不设" alerts. An empty field still means "not set".

The test for the limit screen presents the modal on EURUSD and asserts five decimals. It loops through the four bad values and checks two things for each: the alert text and that dismissing it leaves no confirmation behind, and later that nothing was sent under "3005". It then types a valid price one hundredth below ask. With that in place it sends the tiny value to each of take-profit and stop-loss and checks their distinct messages. It clears each field again before the next one, so one refusal does not mask the other.